Column and parameter descriptions come out as the wrong SQL. The statement has to name the column's table or view, or the parameter's routine, in every dialect: InterBase, ASA, Oracle, MySQL, MS SQL and PostgreSQL. Otherwise the description scripts we generate fail or hit the wrong object.

In TDbObj, the shared per-dialect description pieces (InterBaseDescriptionSQL, ASADescriptionSQL, OracleDescriptionSQL, MySQLDescriptionSQL) were non-virtual. They only handle kinds that name nothing but themselves. A field is a sub-object, so it has to name its holder: the table for a column, the routine for a parameter. The base class now makes those pieces virtual and adds the MSSQLPropertyLevels and PGCommentTarget hooks. I will override all six in TFldData, protected, as TTrgData does for its own holder. Overriding keeps each dialect's statement with the kind that knows its holder. The alternative is branching on the field's kind inside TDbObj, which would pile every kind's special cases into one place.

Edge cases matter here. A parameter has no table, so ASA, MySQL and Oracle return nothing for it. In Oracle especially, a bare comment followed by "/" would run the routine's text again. InterBase has to cover ALTER DESCRIPTION, the system-table updates, DESCRIBE and COMMENT ON, and for each it must tell a parameter from a column, and for DESCRIBE a view from a table. MS SQL levels depend on whether the owner is a procedure, a table or a view. Tests should pin down each dialect for a table column, a view column and a routine parameter.